Anything that watches a run of the show, such as the capture tool or a test, has to hold the timeline itself to learn what a frame shows (which part, what show time, whether music plays) and to stop it. A screen receives only bare cells, so a screen-side recorder cannot tell which moment it is looking at. Each presented frame should arrive together with a description of what it shows, so a watcher can work from the screen alone. The timeline and scene classes should also stop depending on the shared object base.

Today the timeline header defines TFrameRecord and a watcher gets it by calling Record() on the timeline. IScreen::Present takes only the span of cells. So the capture tool includes the timeline and show headers and calls Timeline->Stop() from Fail. The screen and the timeline only meet through TConsole, which forwards cells. Nothing at the screen boundary says which part is on screen, what ShownMs it draws, when the show ends or whether music plays.

I plan to move TFrameRecord into the screen header, with its defaults unchanged: Part -1 before the first scene is entered, and EndMs 0 without scenes. Present then takes the record alongside the cells, and TConsole keeps a Frame member that it hands over with its cells. The timeline fills that member before each frame. The timeline header includes the screen header to get the type. I also add a virtual BeginFrame hook, called before each Render with the record that frame will show, so a subclass can see each frame without polling. I could keep letting watchers call Record() on the timeline, but that ties every tool to the timeline and its show. Carrying the record with the cells lets the capture side drop those includes and stop by setting its own flag.

Dropping TObject as a base means TTimeScene needs its own virtual destructor, because scenes are owned as unique_ptr<TTimeScene> and deleted through the base. TTimeline's destructor becomes virtual rather than override. Every IScreen implementation, including TRecordingScreen, has to take the new Present signature. Run needs a check that Console.Frame is set before Render and Present, including the very first frame. A test should pin down that the record a screen receives matches Record() at that moment. It should also check that BeginFrame fires once per Render with that same record, and that the record passed before the first scene is entered still has Part -1.